The restore-state host test closes only the first "Unsupported Version!" box. When several plug-in instances each get one, the rest stay open. The framework's shutdown then deletes them off its message thread when the host releases the plug-in. The test should close every box the way a user would, and fail if one remains.

Today the test waits up to 10000 ms for a single "Unsupported Version!" window, asserts that it appeared, and closes it with closeAndWait. The newer-format document is given to more than one instance, though, and each one that takes it probably raises its own box. Any box after the first is left open. When the host releases the plug-in, the framework's shutdown deletes that box from the wrong thread, which makes teardown fragile and can hide real failures.

I'll keep the first wait and its ASSERT_NE as they are, since at least one box must appear. Then I'll loop: close the current box, wait a shorter 1000 ms for another one, and stop when none arrives. The loop is capped at 4 iterations so a box that keeps coming back can't hang the test. After the loop, EXPECT_EQ on zero pins down that no box is still open. That catches both a failed close and more boxes than the cap allows. I'll also update the comment so it explains why every box has to be closed.